Photographs are currently finished with one of two fixed dithers, chosen by which lies nearest as the eye sees it. I want a further step that refines the picture pixel by pixel until it lies nearest as the eye takes it in. That step also needs each cell's colours as a short list.

Today the dither code keeps a private helper that turns a cell's 16-bit ColourSet into a short list of at most four colour numbers. Its struct, Kept, holds a four-entry array and a count. The loop takes std::countr_zero of what remains each round and then clears the lowest set bit, so colours come out lowest number first, and it stops at four. The new seen refinement needs exactly this list for every cell when it tries other colours for a pixel. Copying the loop would let the two drift apart. So I am moving it next to ColourSet in mode_colours, renaming the struct KeptColours so the name says what it holds in a shared header, and giving this file the bit header for countr_zero.

The dither code then drops its own copy and takes the shared type in NearestKept, OrderedPixel, Ordered and Diffuse, with no change in what they do. A test should pin down a few cases. An empty set gives a count of zero. A set of five or more colours is cut to its four lowest. The colours come out in ascending order.